Tests that check which environment the page's web process received are flaky. They pick a web process under the program and read its environment. The first web process can exit while another takes the page over, and the read then comes back empty, so the test reports the variable as unset or fails. The tests should read the value reliably from a web process that is still running.

Today environment_of reads /proc's environ for a pid and scans it for the variable. If the file reads back empty, which is what happens once the process has gone, the loop finds nothing and returns "(unset)". That is indistinguishable from a real missing variable, so a test races the hand-over of the page between web processes. The callers also find the pid themselves: one polls web_processes_of until something appears, the other uses new_web_process. Both then read once and give up. I make an empty environ mean "(ended)" so a gone process is told apart from an unset variable.

I add a helper next to environment_of that does the waiting in one place. It polls up to 1500 times with a 20 ms sleep, about 30 s. It reads only when exactly one web process is under the root, so it skips the moment when two exist during a hand-over. It returns the first read that isn't "(ended)". If it runs out of tries it returns "(ended)", which makes the failure message clear. Both tests switch to the helper and keep their diagnostic output on the assertion. A test should pin down the expected value ("1", or the user's own "0") even when the first web process is replaced.